The catalogue builder is meant to be all-or-nothing: a build that fails should leave the catalogue it would replace exactly as it was and leave no partial file in the folder. Today nothing checks that when the disk fills up part-way through. The builder also skips SQLite's own syncing, so after a crash the renamed catalogue could still have unwritten parts. I want a failed build, whether from a broken source or a full disk, to keep the old catalogue untouched, leave nothing behind, and give its reason on one line. A successful build should still replace the old catalogue.

The builder writes into a partial file beside the output. If the build throws, it removes that file and prints "juv-build-catalogue: " followed by the reason. If the build succeeds, it renames the partial file over the output in one step. The build skips SQLite's syncing, though, so nothing makes the data reach the disk before the rename does. A crash just after the rename could leave a catalogue full of holes under the real name. I plan to add a small helper that opens a path, fsyncs it, and throws a BuildError naming the path and strerror. It runs on the partial file before the rename and on the parent folder after it, or on "." when the output has no parent. A failed sync then goes through the same catch as any other failure, and the partial file gets removed.

The test harness can't reach any of this yet. The `build` helper writes the three source files, removes any catalogue, and runs the builder on an empty slot. It can't start from an existing catalogue, and it can't make writes fail. I'll give it two defaulted parameters so the existing tests stay as they are. `old` is written as catalogue.sqlite before the run when it isn't empty. `fileSizeLimit` caps file sizes in the child process.

To simulate a full disk I'll set RLIMIT_FSIZE inside the child through QProcess::setChildProcessModifier, rather than mounting a small filesystem, which would need privileges. The parent writes the source files before the child starts, so only the builder's own writes count against the limit. Past the limit the kernel sends SIGXFSZ, which would kill the builder with no message. So the modifier ignores that signal first, and the write fails with an error instead. That lets the builder reach its catch block and report the failure normally.

The new test runs two cases through the same checks. In the broken-source case, the sites text has an extra row, "Spain,Madrid,667", and the error must mention "row 3". In the disk-full case the limit is 8192 bytes, and the error must contain "disk". I expect SQLite's full-disk message to carry that word, but I should confirm the builder passes it through. Both cases must exit with code 1 and have "juv-build-catalogue: " in stderr. The catalogue must still read back byte for byte as the old content. The folder, listed with hidden files included in case the partial name starts with a dot, must hold exactly catalogue.sqlite, inverters.csv, modules.csv and sites.csv.

The old content is just a line of text, "SQLite format 3 of an older build", not a real database. That is fine: the builder never opens the output, it only renames over it. It also makes a byte-for-byte comparison simple and exact.

The test ends with the positive case, so it can't pass with a builder that never replaces anything. With no size limit and the same old file present, the build must exit 0, and SqlCatalogue must list exactly Germany as the countries. A crash between the write and the rename can't be reproduced in a unit test, so the fsync part is covered only by review. The test does still confirm that adding the syncs doesn't break a normal build.